The test helper that summarises a show still appends "?" whenever a sequence or frame reports an index that differs from its row. Frames and sequences should no longer track their own row, so the summary must stop depending on that, without changing its format.

Today `describe` walks every sequence and frame of the `LedPanelModel`. For each one it prints the first LED's intensity, or -99 when there are no LEDs. It then compares `frame->index()` with `f` and `show.sequence(s)->index()` with `s`, and adds a "?" on any mismatch, per the comment about a node not knowing its own row. That check only means something while each node stores its own position. Since we are moving away from nodes knowing their row, the check turns into either a compile error or a tautology, depending on whether `index()` survives in some form.

I would rather remove the marker entirely than redefine it in terms of a parent lookup. A derived position always equals the loop counter, so the check would test nothing. Without the marker, the output keeps its current shape: title, '/', description, a space, then sequences joined by '|' with frames joined by spaces. Expected strings in the tests that never contained "?" should stay valid. I still need to look for any expectations that include "?" and for other uses of `index()` on frames and sequences.